Today the kit's filters read named pictures (masks, frames, shadows) from a separate overridable folder, while graphicsBundle() always returns the main bundle. Tools and tests therefore cannot point the kit's graphics bundle itself at another folder. fx-render also needs a way to use a prepared folder of pictures. The wanted outcome is one thread-safe, overridable source for the kit's pictures that can be reset to the main bundle.

Right now graphicsBundle() just returns platform::Bundle::mainBundle(). The named-pictures code keeps its own mutex-guarded bundle through setNamedPicturesFolder, falling back to graphicsBundle() when none is set. That gives two layers for one idea: "where the kit's pictures live". Anything that asks graphicsBundle() directly ignores the override. I'll fold the override into graphicsBundle() itself. A function-local static struct holds a QMutex and a BundlePtr. graphicsBundle() locks, then returns the stored bundle or falls back to the main bundle. setGraphicsBundlePath builds the bundle outside the lock and stores it under the lock. The named-picture functions then read graphicsBundle() and drop their own state. Their header no longer needs Bundle.h.

There are two edge cases. An empty path clears the override and goes back to the main bundle. A path with no bundle logs a "Warning: " line and returns false, leaving the previous setting untouched. I'll resolve the path with QFileInfo::absoluteFilePath, so a relative argument from fx-render's new --resources option doesn't depend on later working-directory changes. Callers also need updating: the named-picture test fixture should set the path in SetUp and reset it in TearDown, and the picture-writer tool's comment should change. A test should pin down three things: that setting a real folder makes filters find its pictures, that a missing folder is refused, and that an empty path restores the main bundle.